Several Qt test programs each carry their own copy of the code that creates the shared QApplication, tears it down after the last test, and saves widget screenshots under the build's screenshots folder. The copies have already drifted apart: one processes pending events before grabbing and another does not. The tests should share one implementation so that startup, shutdown and screenshot saving behave the same everywhere.

This window-state test has its own App(). On first use it builds a QApplication from a static argc/argv named "kestrun_window_state_test" and registers a gtest Environment whose TearDown resets the application. That keeps the app alive until after the last test but ends it before the program's statics go, which the keyboard tests need. SaveScreenshot makes VEXO_BINARY_DIR/screenshots/kestrun_window_state_test with QDir and expects widget.grab().save to succeed. The manager window test header has a near copy. Its version also calls processEvents first so pending layouts settle, and it returns the saved path.

I am moving both pieces into a shared support header under tests/support. It will provide TestApp() and SaveWidgetPicture(widget, folder, name). I will keep the local App() and SaveScreenshot wrappers so none of the call sites change. With that, this file no longer needs its QDir include. The other header passes the current test suite name and still returns the path, so SaveWidgetPicture has to return it. The shared helper should keep the processEvents step, which means this test now gets it as well. Tests should still write their screenshots to the same place, and the program should still shut down cleanly after the last test.